The names of the files in the data directory are spread over the code: static members on classes, a local constant in one command file, and bare literals in tests. I want each name defined once in a single shared place, so that every reader, writer and test refers to the same name and none of them can drift.

Right now the search command builds the settings path from `SettingsFile::fileName`. Elsewhere the memory image name comes from `MemoryImage::fileName`. The reference graphic set is a constant local to one command file. `texteDteFileName` and `teRetFileName` float around the text modules, and the tests type "anzeige.dat", "te.ret" and "VA2000.TSP" by hand. Each name has a home that is more or less accidental, and a test could keep passing against a stale literal. I'll put all of these names in one small common header under a `file_names` namespace and switch every user over to it, including the search path here. I'm not adding yet another static member, because the names cross module boundaries: the CLI, link and textmem code all need them.

Here, the search command only needs the new include and `file_names::settings`. I still need to check whether `SettingsFile::fileName` and the old members have other users before I drop them. The tests should use the shared names, so a rename can't silently separate the production paths from the test paths.